Today an unexpected error thrown inside a menu or button command escapes into the Qt event loop. This can happen while loading or saving a .vld data file, in Analyze, or in the raw-data editor's page turns and paste. The result is an abrupt end or undefined behaviour, and the user is never told what went wrong. Each user command should instead end cleanly at its own boundary. The user should get a message captioned with the command's name, such as "Load Data" or "Save Data", and the program should keep running.

Right now LoadAssayFile, OpenAssayFile and SaveAssayFile call closeResults, closeEditor, readAssayFile, CaptureParams and WriteVldFile directly, with nothing around them. SaveAssayFile already handles the expected failure: a false VldResult leads to a warning under "Save Data" that gives the reason. But anything thrown from deeper code, such as a bad_alloc, a filesystem error or a stray exception from the form or editor, goes straight out of the slot. Qt does not support exceptions crossing its event loop, so that is the real problem. RunAnalysis only catches Failure, and nothing else is caught.

I want one shared guard that every command runs its body through. It takes the owning widget and a caption, which is the user-visible command name. Putting try/catch blocks in each slot would spread the same message code across a dozen places. A guard in the event loop itself, such as an override of QApplication::notify, would lose the command name and could not report which action failed. So the command bodies move into lambdas unchanged. The caption reuses the existing message title where there is one ("Save Data") and otherwise the menu name ("Load Data"). OpenAssayFile captures path by value even though the lambda runs inside the call. The early `return` on an empty SavePath now leaves only the lambda, which is still the whole command.

The same wrapping goes onto RunAnalysis, which keeps its own Failure handler inside the lambda, and onto the editor's commands and the form's handlers, so every entry point behaves the same. Tests should check two things. First, a throwing seam or file operation in Load and Save gives one message under the right caption and does not terminate. Second, normal failures such as an empty path or an unwritable file behave as they did before.